The piano's loudspeaker output (Hear, StopHearing, IsHearing) has no coverage for concurrent use. Nothing checks that opening and closing the sound device from several threads at once, while keys are played, the volume knob turns and audio is being recorded, stays free of crashes and data races, or that the speaker reliably ends up closed afterwards. A test is needed that exercises this so regressions in the hearing path's locking show up under sanitizers. Where the "null" PCM device is missing, the test should skip instead of failing.

The Voiced fixture already runs keys, panel changes and wire input from other threads while the test thread renders through Record. The loudspeaker path is the one part still uncovered: Hear opens a device by name and returns an error string, StopHearing closes it, and IsHearing reports the state. If those race with each other or with rendering, the likely results are a double close, a use-after-free on the device handle, or a flag left set after the device is gone.

I am adding one test that starts with a plain Hear("null"). If the error text contains "cannot be opened", the test skips, because some machines have no null PCM. Any other error counts as a failure. Two threads each run three rounds of Hear, IsHearing and StopHearing, and count the opens that succeed. A player thread presses a key, consumes a block of wire audio, sets the knob to 0 or 100, and releases the key in a loop. The test thread keeps calling Record until a watcher thread has joined both togglers, and only then stops the player. Joining inside a watcher keeps the main thread rendering the whole time.

The assertions need to be loose. Concurrent opens may fail while the other thread holds the device, so the test only requires at least three successful opens across the six tries. The final check is that IsHearing is false, since every round ends with StopHearing. Whether the open and close paths already hold the right lock still needs a look. The real payoff of this test comes from running it under a thread sanitizer.